When two books in one batch share a file name but come from different folders, they both map to the same result file. The second book then finds the first one's result, asks to overwrite it, and can replace it. That silently loses a book. Also, a source named only by its extension (".azw") produces a hidden ".epub", and a very long name produces a path the disk rejects. A result that appears while a conversion is running is replaced without asking. Each book should get its own visible, writable result, and nothing should be replaced without consent.

At present `OutputPathFor` appends the source's last path part to the folder, takes the extension from that whole path and swaps it for the output extension. Before converting, `RunLane` calls `MayReplace`, which checks `ResultExists` and asks the owner once. Two sources like /a/x.azw and /b/x.azw both resolve to the same x.epub. When the second runs, the first result is already on disk, so the user is asked to replace it. A "yes" destroys the first book's result. The underlying problem is that nothing records which job owns which output path during a run.

I'll keep a map from output path to job index under the existing `lock`. `ClaimResult` inserts the path if it is free and refuses it if another job holds it. A refused job ends as Failed, not Stopped, with a reason naming the path, "… is the result of another book of this batch". It is never asked to replace, so no "A1" ask event should appear. I could have renamed the second result, for example x (2).epub. But that hides the clash and makes paths depend on scheduling order across lanes, so an explicit failure is clearer. A claim should not outlive a job that did not finish. `CloseJob` drops the claim when the job ended unfinished and the claim is still that job's, which lets a later book in the run use the path. The map is cleared where the run's counters are reset, so claims never leak into the next run.

The existing-file check happens before conversion, but a file can appear at the output path while the tool runs. I'll hand the lane an `askReplace` callback that goes through `Notify(AskOverwrite)`. The converter can then call `MayReplaceResult` right before writing. To avoid asking twice, `MayReplace` reports through `replaceAllowed` whether the owner already agreed. `ConvertJob` passes that into `lane.Convert`. The "kept" text moves to `JobLane::KeptReason` so both places use the same wording. A finished item now carries `lane.Remark()` in place of an empty reason, so a converter can leave a note on success.

For naming, I'll work on the name rather than the whole path. The extension is then the source's own and never picks up a dot from a folder name. If stripping the extension leaves nothing, as with ".azw", the name becomes "book". ".hidden.azw" should still give ".hidden.epub". Length is checked in bytes through `QFile::encodeName`, since the limit of 255 applies to encoded bytes rather than UTF-16 units. `FittedName` chops one unit at a time and chops again if that leaves a lone high surrogate, so a supplementary character is never split. It stops at one unit, so an absurdly long extension can still overflow, which I accept. When the source already carries the output extension, the name is returned untouched.

The header comments on `OutputPathFor`, `ClaimResult` and `MayReplace` need updating. `JobLane`'s constructor and `Convert` signature change. The scripted test converter needs a step that writes a stray file and then calls `MayReplaceResult`.

Tests should cover several outcomes. A result that appears meanwhile is kept with the kept reason when the answer is not 1, and replaced when it is 1. Agreement given at the start must not trigger a second ask. A same-name batch should leave the first and third books Finished and the second Failed with the exact message, with no ask for it. Path cases should cover ".azw" giving book.epub and ".hidden.azw" staying as it is. A name over 255 bytes ought to be checked too: it should be cut to fit and keep whole characters.